The release tool can sign a folder, but it cannot steer an existing release. It cannot stage a rollout by percentage from a given time, halt a release, withdraw a published version, or set a minimum version of a module, menu or assistant. Today the only way to change who receives an update is to publish new files. We need the release command to accept these steering settings on a folder that is already released. It should re-sign the manifest with the same files and a higher serial, refuse malformed values with a usage error, and make verify-release print back what the manifest steers.

The test of `release` and `verify-release` today covers signing a folder, its serial going to 2 on a second release, and a table of refused invocations that check exit code and message. Steering will be written by `release` into the manifest's `steering` part, so this test is where it gets pinned down. The other-file changes give the options as `--rollout PERCENT@TIME`, `--halt`, `--withdraw KIND:NAME=VERSION` and `--minimum KIND:NAME=VERSION`. The parser treats a time without a zone as UTC and accepts only the kinds module, menu and assistant.

For refusals I add two rows to the existing table: a rollout percentage of 150, and a withdrawal naming `database:krv=1`, which is a kind outside the allowed set. Each should exit with 2, and the output should contain the option's usage fragment. Reusing the table keeps the checks of the usage text in one place.

For the positive path I re-release the already released folder. I pass the same `--version` for mnusis_cs.krv, a rollout of 12.5 at a zoneless time, `--halt`, and a minimum for module:control. The point is that steering changes without the files changing. So I parse the manifest before and after, and require the following:
- the serial goes to 3;
- the file count is the same;
- each file's sha256 and version are unchanged in order;
- halted is set;
- there is exactly one stage, whose start equals 2026-12-10T03:00:00Z.

Checking that exact instant pins down the UTC reading of a zoneless time. Last, `verify-release` must succeed and print the rollout line with 12.5%, "halted" and the minimum, in that order. That assumes `printSteering` emits those lines in that form, which I still need to confirm against its output.